Loading an interface file from a path that holds no regular file goes wrong today. If the path is a FIFO, the load hangs waiting for a writer. If it is a link to /dev/zero, it reads without end. A huge file gets read in full before anything complains. The interface-file loader should refuse these cases at once with an error that names the file and says what is wrong. An oversized file should raise an overflow error that gives its size and the cap of 1 MiB. The same holds for the other resource loaders: sounds, images and PVR textures.

Right now InterfaceFile::Load only rejects a path that does not exist, by raising FileNotFoundException. Anything else that exists is opened and read as if it were a JSON document. Opening a FIFO blocks until some writer appears. A symlink to a character device such as /dev/zero never reaches end-of-file. A regular file of any size is pulled into memory before parsing. Every malformed-content case already ends in an error that names the file, so this gap sits before parsing: the loader never asks what kind of thing stands at the path, or how big it is.

I want the loader to check the file before it reads anything, following symlinks so that a link to /dev/zero is seen as a character device. Anything other than a regular file is refused with a plain Exception whose message reads "Interface file <path>: is a FIFO, not a regular file" or "…: is a character device, not a regular file". A regular file over 1048576 bytes raises OverflowException with "is <n> bytes, over the cap of 1048576 bytes". The sound, image and PVR texture loaders need the same refusal, each with its own prefix and cap (4 MiB for sounds). So it probably belongs in one shared reading helper rather than four copies. The PVR texture test that expects FileNotFoundException for a directory has to drop that case, since a directory now counts as something that is there but not a regular file.

Checking the type and size with a stat first, then opening, leaves a window in which the path could be swapped for something else. The FIFO case matters most here, because an open that blocks cannot be recovered from in a test. That is a reason to check what was actually opened, and to read no more than one byte past the cap instead of trusting the size the stat reported. Sizes exactly at the cap should still load; only cap plus one is refused.

The test builds each case in a temporary bundle folder. One is a FIFO, one is a symlink to /dev/zero, and one is a small valid JSON file stretched with resize_file to 1048577 bytes, so that only its size is at fault. The call runs inside a guard that keeps a blocked FIFO open from hanging the test if the check ever fails. The test pins the exact dynamic type of the error with typeid, so an OverflowException cannot pass where a plain Exception is expected. It also pins the full message, then shuts down UIApplication.